The idle-connection case of the attack test opens many connections to the metrics port, waits, then closes them, but never checks anything. It should show that after the idle time-out the program has closed every one of those connections, and that the test opened more than the program will accept.

Today this case pushes every connection that connectTo(m_metricsPort) manages to open into idle, waits 8000 ms with QTest::qWait and closes them all. Nothing is asserted, so the case passes even if the program keeps every idle socket open forever. The program should drop connections beyond its cap at once and the others after its 5 s idle time-out, so by the end of the wait none should still be open from the server's side. Before closing each socket, I probe it with a one-byte ::recv using MSG_DONTWAIT. A return of -1 with errno set to EAGAIN means the peer is still there with nothing to send, so I count that socket as open. A return of 0 (orderly close) or any other error counts as closed. This needs <cerrno>. A byte that is still pending would also count as closed, which is a looseness I accept here.

I then compare the open count to zero. A zero count only means something if the test actually went past the cap. Since connectTo can fail quietly, I also check that idle.size() is above 1024, with the count in the failure message, so the run really exercised the limit.